The random-pieces fuzz test spells out its program fragments as a long column of string literals, one per line, each ending in its own "\n". That makes the table tall and hard to scan. It also makes it easy to add a piece and forget the newline, which silently glues two statements into one line and changes what the fuzzer exercises. I want the table compact and readable, with every piece clearly standing for exactly one program line. The generated programs, the seed and the iteration count should stay as they are, so the test keeps covering the same inputs.

Right now `kPieces` in the `ProgramsOfRandomPieces` test is a static array of C strings. Every entry, from "P 0\n" to "\t\t,\n", carries its own trailing newline. The loop seeds `std::mt19937` with 20261206 and picks between 1 and 40 pieces per program, for 4000 programs. It concatenates the picked pieces into `text` and asserts `FuzzText(text)` returns 0, printing the text on failure. The newline is a property of every piece, but it is repeated by hand in over sixty literals. That repetition is why the table has to be one entry per source line to stay legible.

I'll drop the trailing "\n" from every literal and have the loop append it when a piece is chosen. The concatenation becomes `std::string(kPieces[...]) + "\n"`. The explicit `std::string` conversion is needed because adding two `const char*` values does not compile. With the newlines gone, the entries are short enough to pack several per line. I'll add a one-line comment saying each piece is one program line, so whoever adds a piece next knows not to include a newline.

I considered two alternatives. One is switching the array to `std::string_view` or `std::string`. But the array element type doesn't matter much here, and `std::size(kPieces)` works either way, so plain `const char*` with a conversion at the use site is the smallest change. The other is appending to `text` in two steps, the piece and then '\n'. That would avoid building a temporary, but at this scale it doesn't matter, and one expression reads clearly.

The main thing to guard is that the generated programs come out byte-for-byte the same. The random engine and distributions are untouched, and the piece count is unchanged because no entry is added or dropped. So the same indices get drawn in the same order, and each piece plus the appended newline equals the old literal. I need to check each literal while stripping. Every old entry ends in exactly one "\n", and no entry has an embedded newline elsewhere. Pieces with leading whitespace, like " LD 1" and "\t\t,", keep that whitespace. "junk ; comment" keeps its comment. The escaped tab entry needs care so only the trailing newline goes. The last piece of a program still ends in a newline, as before.

There is no new behaviour to test; the existing fuzz test is itself the check. It should still pass for all 4000 programs under the same seed. On failure it still reports the full program text, because `text` is streamed into the assertion message unchanged. Nothing outside this test appears to depend on `kPieces`, since it is a function-local static, so no other code should need to change. I'll still do a quick search to confirm.